The SQLite store and the matcher built on it mishandle several failure and edge cases. A load that fails (wrong encryption setting, unknown model options, damaged row, missing collection) leaves the previous collection current, so later enrolments land in the wrong place. A second metadata write just reports failure instead of returning what is stored. Old files holding a size-0 metadata row are never fixed. A collection missing one of its two tables can be neither created nor deleted. Deleting the loaded collection under a different letter case leaves it loaded in memory. All of these should behave sensibly.

Today the tests pin behaviour I want to reverse. After a load refused for the wrong encryption setting, or for an unknown model option text like "MatchSpeedOpt", they expect `isCollectionInitialized()` to stay true. The damage test even relies on this, calling `removeByUUID("bad")` on the store after a failed load. That is the root problem. A failed load keeps the old collection current, so an `enrollIdentity` that follows writes into whatever was loaded before. The fix is that any failed load leaves nothing current. The tests flip to `EXPECT_FALSE`, and the damage test deletes the bad row through `RawDb` instead of through the store.

For metadata, `writeCollectionMetadata(later)` currently returns false when a record already exists, and the caller learns nothing. The matcher's first enrolment needs to compare the faceprint against what another process may have stored since this one loaded the collection. So I want an overload that hands back the stored record and returns true when a record is in place, whether it was just written or already there. The one-argument form stays in use, both in the repair case and probably elsewhere. A row with `template_size` 0, which older files may hold, counts as no metadata. It loads as size 0 and is replaced by the first real record, and the new replacement test pins exactly that.

Collections with only one of their two tables need care. I could keep treating them as errors, but then a user has no way out short of editing the file. Instead, `createCollection` repairs by creating the missing table, and `deleteCollection` drops whatever is present; deleting a second time then fails. This changes `CreateAndDeleteAreAllOrNothing`. A `half_metadata` table and a lone `lone` table are now legitimate half-collections, so they no longer make create or delete fail. To keep testing the all-or-nothing rollback, I block with other schema objects. An index named `half_metadata` on a helper table `other` blocks the second CREATE, and a view `lone_metadata` blocks the second DROP. Nothing may be left behind and no transaction may stay open.

At the matcher level, SQLite table names are case-insensitive. So `deleteCollection("FACES")` or `"Faces"` removes the loaded "faces" table, and the matcher must notice and unload it too. Afterwards, identity listing must report `NO_COLLECTION_FOUND`, and identification must throw the "createLoadCollection must be called" message. A further test runs three ways to make a load fail: a typo'd name, a 3-byte template row, and an unknown options text. After each, it checks that enrolment throws and that the earlier "faces" table stays empty.

Two fixture adjustments follow. `makeFaceprint` should produce unit vectors, as the recognizer does. The other test files normalise theirs too, probably because matching now depends on it. The bit-for-bit test also changes its odd identity in the encrypted case. It was `"b\0b\xff"` and becomes the valid UTF-8 `"b\0b\xc3\xa9"`. That is because an encrypted load apparently treats a non-UTF-8 identity as a sign of a wrong key, and the library only hands over text there anyway. The plain case keeps the arbitrary bytes.

The tests should pin down several things. A failed load leaves no collection current, and enrolment is then refused with nothing written. A metadata write returns what is stored, and size 0 is treated as absent. Half-present collections can be repaired and deleted. Case-variant deletes unload the collection. No statement or transaction is left open after any of this.